When a fault happens deep inside code that has no frame guards, such as a runaway recursion or a native helper, the error trace loses the guarded call sites further out. The native stack walk gives up after a fixed number of physical frames. The trace should still list every guarded frame, however many unguarded frames lie between the fault and them, so users can see where the overflow started.

Today CollectFrame copies every physical frame into a fixed array of kMaxPhysical (4096) entries. When that array fills, it returns _URC_END_OF_STACK. A stack overflow in unguarded recursion has far more frames than that, so the walk stops before it reaches the frames that hold DBG_FRAME guards. The trace then loses the Tunnel and Main sites. Raising the cap is not a real fix: the depth is unbounded, and a huge static array only moves the limit. Instead, I will walk the whole stack and keep only the frames that contain a guard. A frame's extent is low to high, where high is the caller's lowest address. I can only know it once the caller is reached, so each frame waits as pending until the next callback closes it. Then a binary search over the sorted guard addresses decides whether to keep it. The kept count is then bounded by dbg_max_frames plus slack for stack switches. At the end of the stack, or when the CFA does not increase (as on the signal stack), the pending frame is closed with UINTPTR_MAX. dbg_resolve_positions has to fill the guard-address array.

For the test, I add Dig, a noinline recursion with no guard. Its stop value is a volatile -1, so it never stops and overflows. It is called from a guarded Tunnel inside a guarded Main. The test should pin down exit code 255, the memory access violation message, and a trace of exactly Tunnel's line followed by Main's line.